The dense-copies gap test in the pattern tests builds two of its parts from the sample drawings as drawn, but the small L is made through the general plan helper, which may let a principal axis turn it. So the three parts are not set up alike, and the test may not check the L in the shape the test author wrote down. The small L should be built as drawn, like the others. The test should also fail clearly if that part cannot be made.

Today `sample_part` reads a .grp file from the suite's parts folder into a fresh `PartRecord`, names it, and returns null if the read does not give 1. The small L in `DenseCopiesNeverComeCloserThanTheGap` comes from `plan_part` with a polygon contour and `kArrayCopiesMax`. That path probably sets the rotate byte or otherwise prepares the part differently, so a principal axis may turn it before the copies are packed. The gap check then measures a turned L instead of the one listed in the coordinates. The `ASSERT_TRUE` also covers only `big_l` and `slot`, so a null `small_l` would not stop the test cleanly.

I will widen the helper rather than add a second one. It becomes `drawn_part`, with an optional `ContourNode*`. With no contour it still reads from the data folder. With a contour, the name is used as the path as given. The helper then appends the contour, sets `kPartGeometryLoaded`, and calls `finish_part` in place of `read_grp_part`. Either way, a result other than 1 deletes the part and returns null. This keeps all three parts on the same "as drawn" setup, with the rotate byte clear. I still need to check that `finish_part` does the same setup work that `read_grp_part` does after reading. The assertion should cover all three parts. The test should then pin down that dense copies of each part, including the unrotated small L, never come closer than `kGap`.